When the program runs on a platform that shows nothing, such as offscreen or minimal, a message box, including the start-up failure report, waits for a click for ever and the process hangs. Where no one can answer, the message should not block, and MsgBox should behave as though OK was pressed.

Today MsgBox either hands the message to the scripted test seam or builds a modal QMessageBox parented to the active window and runs exec(). On the offscreen and minimal platforms nothing is drawn and no click ever comes, so exec() never returns. That matters most when start-up fails: fail() calls MsgBox before throwing, and the process just sits there. I check QGuiApplication::platformName() for "offscreen" or "minimal" and return 1 straight away, the value the header documents for OK. The check goes after the scripted branch so that tests driving the seam still see their messages. I prefer this to a timeout, because a timeout would still stall every headless run for a while and would not tell the caller which button was meant.

fail() already writes to standard error, and because the box is now skipped headless, its comment should say that this is then the only report. The termination-signal handler should be installed before framework initialisation, so a signal can still end a start-up box on a real display. The header comment on MsgBox needs the new behaviour. A test should run under offscreen with no scripted seam and check that MsgBox returns 1 without blocking.